When a Markdown report is exported to PDF, a table too wide for the page is cut into several tables of consecutive columns. Only the first of these keeps the column that names each row, so in the later ones a reader cannot tell which row a cell belongs to. A table only slightly too wide is also cut up, when a smaller type would have let it stay whole. Wide tables should first be shrunk a little to fit. Only when that is not enough should they be split, and every split part should start with the row-label column.

Today the PDF markdown code fits tables in `fitTablesToWidth`, which runs a `TableFitter` over the tree. It walks the blocks and keeps track of the left offset: lists move it in by `listIndent` plus `listMarkerShift`, and blockquotes by bar width plus padding, up to `kQuoteLevelsIndented` levels. For each table it works out what each column needs. That is the larger of the widest unbreakable run, found with `QTextBoundaryFinder`, and the column's one-line width capped at `kReadableEms` ems, plus the cell's padding and borders. It then fills groups greedily against the room left, and evens the groups out when they still fit. Each group becomes its own table of consecutive columns, with short rows padded by empty `td` cells.

That split is where the trouble comes from. Columns are cut by position, so the first column, which usually labels the rows, appears only in the first group. Every later group is a block of numbers with no row names. The fitter also has only one answer for a table that is too wide: split it. A table that would fit at a slightly smaller size still gets broken into pieces.

I want the fitting to live in a unit of its own, next to the PDF markdown code. `pdf_markdown.h` will include it, so callers keep reaching it through that header. The fitter, its helpers and the `QFontMetricsF`, `QTextBoundaryFinder` and `markdown_lists.h` includes all leave this file. Only the tree mapping `pdfTree` and the style stay here. The declaration of `fitTablesToWidth` goes from `pdf_markdown.h`, and its callers still need a look so they use the new entry point. The fitter will first try a scale and record it on the table as a "scale" attribute. Only past some floor will it split, and each part will repeat the first column. I keep the scale as an attribute rather than rewriting the style per table because the tree is already how the PDF path talks to the document builder. The builder needs only a small hook to honour it.

That hook goes in the markdown tables code. A function takes the table node and the style and returns the cell font. It returns none when there is no table font and the scale is 1. Otherwise it returns the table font, or the body font, scaled. A scale that does not parse, or is zero or less, counts as 1. Pixel-sized fonts scale in pixels, rounded and kept at least 1. Point-sized fonts scale by `pointSizeF`. The builder computes this once per table and passes it to `tableRow`. `tableRow` uses it for the cell font and sets the char format only when it is present, so the default path stays as it is. The measuring in the new fitter probably has to use this same scaled font, or the columns it plans will not match what gets laid out.

Some edge cases to carry over. Rows shorter than the widest row still need padding, so the parts line up. A single column wider than the body should still get a part of its own. Quote depth beyond the indented levels adds no offset. With the label column repeated, each group has less room, so the grouping has to count the label's width in every group.

The test helper `tableMisses` should pin down the new reading order. It takes `parts`. A label must be read exactly once when the table stays whole, and at least twice when it is split into two parts. Every other cell must be read exactly once and come after its own row's label. Cells keep their order along the row from the second column on, and down the column. The unused `addLineRun` helper in that test file can go.